Map literals cannot be loaded at the moment. The lexer's map hook always fails, so any map written in source or in a mold produces a load error. The same stub accepts every key type, so the strict check never rejects a bad key. Map literals should load into real map values, and only the key types the map datatype allows should be accepted.

Right now the lexer's make_map is a stub that returns false, and map_key_allowed returns true for every type. In close_series the strict path counts the cells, checks that each key has a value and is of an allowed type, and then throws the map error whenever make_map fails. Because the stub always fails, every map literal errors out. Now that the map datatype exists, I can make these hooks call it instead of leaving placeholders.

For make_map I copy the key/value cells into a fresh cell buffer, allocating one cell even when the count is zero, the same way close_series does for other series. I then set the tail, wrap the buffer as a block, and have map::make_at build the map from that block with the count. That keeps the hashing logic inside the map code rather than duplicating it in the lexer. map_key_allowed just forwards to map::key_type_q. Tests should cover loading an empty map, a map with several pairs, rejecting an odd count, and rejecting a key of a type that is not allowed.